The questionnaire list already puts a check mark after forms verified by double entry, but it gives no hint when a form is mostly blank. Someone scanning the list cannot tell which forms have more than a third of their items unanswered without opening each one. Such forms should stand out: a warning sign, a different colour, and a tool tip that says why. The names must not change, because the list sorts and finds by them. The mark should also follow editing, so that a form that gets enough answers loses it.

Today `ListaVerificada` is a `QIdentityProxyModel` between `modeloCuestionarios_` and `lstCuestionarios`. Its only input is a `std::function<bool(int)>` that answers "is this row verified?". In `data()` it appends " ✓" to the `DisplayRole` text when that function says yes, and it passes everything else through. In the `TChildWin` constructor the lambda behind it checks `doc_` and then dereferences `modeloCuestionarios_->registro(fila)` with no bound check on the row. The proxy never sees the questionnaire itself, so it has no way to judge how complete a form is.

The new mark depends on the record, not only on a yes/no per row, so I am changing what the proxy is given. It will take one function that turns a row into a `const TCuestionario*`, or null when there is no document or the row is past `rowCount()`, and a second function that answers the verification question for a record. `data()` then looks the record up once and uses it for both marks. It returns the plain value early when there is no record, so the verification lambda no longer has to dereference blindly. The completeness test is `casiEnBlanco`, which lives with the scoring code. I still need to check its exact rule against "more than a third".

I am keeping this in the proxy and not touching the names in the source model. The names are Windows-1252, and the list sorts and finds by them. Any decoration belongs on the way to the screen, just like the existing check mark. For a mostly blank form the proxy answers three extra roles. `ToolTipRole` gives the name, a newline, and the warning text. `ForegroundRole` gives a brush in a brownish orange. `DecorationRole` gives the style's standard warning icon, which needs `<QStyle>`. I still need to confirm that `QApplication` is already included. The warning text and the colour go into named constants on the class, so a test or another caller can refer to the same values.

One subtlety: the verified branch returns early only for `DisplayRole`. A verified form that is also mostly blank therefore keeps its check mark and still gets the tooltip, colour and icon. I think that is right, since verification says nothing about completeness. Because the mark is computed from the current record on every call, editing a form changes the answer. Whether the view repaints after an edit probably relies on the existing `refrescar()` path or on model signals, and that still needs a look.

The test should import two forms on either side of the threshold, one with 25 blank items and one with 26. It should check that the displayed names are still exactly "B25" and "B26", that only the second is marked (tooltip ends with the warning, icon not null, foreground set), and that after editing the second form to answer one more item, its mark is gone.